The TimeSheetApp object exposes everything as public fields: the time store, the undo history, the page layout (cell coordinates, table position, paint-box size, rows shown, law-check marks), the cursor position, editing state and the month totals. All of it sits on one flat surface. Tests and the window reach straight into whichever field they need, so nothing marks what belongs to the saved document and what is only the state of the current editing session. The wanted outcome is that the document data and the session state each have their own clear owner on the app. Callers, the page-zoom tests among them, should reach each through that owner and not poke raw fields.

Right now TimeSheetApp is a bag of public members. The page-zoom tests read `app.cellcoors`, `app.firstRowShown`, `app.lastRowShown`, `app.currentColumn`, `app.currentRow`, `app.lawMarkCells`, `app.paintBoxWidth`, `app.paintBoxHeight`, `app.tableLeft` and `app.isEditing`. They write into `app.store` and call `app.RepaintPage()` and `app.PressOnPage(...)` directly on the app. Other tests do the same with `history`, `picker`, `onHistoryChanged`, `shownMonth`, `monthTotalDays` and `pageCount`. Every caller couples to the storage layout of the whole object. The time data that gets saved is not separated from the transient view and cursor state.

The split I'm making has two parts. The persistent part, the TimeStore, goes behind `Document()`, reached as `Document().Store()`. Everything about the live editing session goes behind `Session()`: layout, cursor, editing flag, history, picker, totals, and the input and paint entry points. The session state is exposed through accessors such as `CellCoordinates()`, `FirstRowShown()`, `CurrentColumn()`, `IsEditing()`, `PaintBoxWidth()`, `TableLeft()` and `LawMarkCells()`. Setters exist only where tests really set something, such as `SetPicker` and `SetOnHistoryChanged`.

I could keep the fields public and just group them into two nested structs. That would still let anyone overwrite the cell coordinates or the cursor from outside, and the layout must only change through painting. So the session hands out read access, and the document hands out its store by reference. The tests and the form legitimately mutate the store through `MutableData` and `MutableRemark`, so it has to stay a mutable reference.

The accessors have to work on a const app. `CellOf` takes `const TimeSheetApp&`, and `CurrentCellInView` in the main-window test reads the app through one too. So `Session()` and `Document()` each need const overloads, and the getters must be const. `CellCoordinates()` should return a const reference rather than a copy, for two reasons. `CurrentCellInView` binds a `const CellRect&` into it. The law-mark lookup calls `LawMarkCells().begin()` and `.end()` in separate expressions and compares the result against `.end()`. With by-value returns those iterators would come from different temporaries, so `LawMarkCells()` must return a reference to the stored array as well. The comparison `CellCoordinates() == atFull` after zooming keeps working as long as the CellCoors type is unchanged.

Beyond this file, every call site has to move. That includes the main-window tests, the undo tests, the cell-editing tests, and probably MainForm and the painting and printing code, which still need a look. Any code that assigned `picker` or `onHistoryChanged` directly now has to go through the setters. `PressKey`, `TypeCharacter`, `EnterCarryOver` and `PressOnPage` move onto the session, because they act on the cursor and history.

This is meant to be a pure restructuring, so the existing tests are the pin. The zoom test must still find the same cell under clicks and the pointer at every zoom, with the layout unchanged across zoom levels. The law-mark tooltip must still be found at a drawn mark. The view and image sizes must still follow the paint box, and the arrow keys must keep the current cell in view. Ctrl+0 must still leave the session not editing. The undo tests must still see one history step per action through `Session().History()`, with the store restored exactly through `Document().Store()`. If all of these pass with only the access paths changed, the split has not altered behaviour.